An edit's maximum length is kept in the control, while the line edit's input check reads it by reference. When a form is torn down, that check can read a length that no longer exists. The limit must last as long as the field that enforces it.

Today QtEdit stores maxLength_ and hands TypingLimit a const int& to it. The validator is a QObject child of the QLineEdit, so its lifetime follows the widget, not the control. In ~QtForm, controls_ is cleared before window_ is reset, so the QtEdit and its int go first. The line edit and its validator live on for a moment, and anything that validates during that window reads freed memory. I'd rather not depend on teardown order alone, so the limit itself moves into TypingLimit. QtEdit keeps only a TypingLimit* and forwards MaxLength and SetMaxLength to it. SetLimit keeps the existing clamp of negatives to 0, and 0 still means no limit. In the form's destructor the window goes first anyway, so widgets reporting on their way out reach live controls.

SetText should keep taking the program's text whole. It already does, because QLineEdit::setText does not consult the validator. I'll have SetText call Allow before setText, so shown_ holds the program's length before the edit changes. Tests should check several things. MaxLength returns the clamped value. A program-set text longer than the limit is kept. Typing that grows such a text is refused, but deleting from it works. Destroying a form that holds an edit causes no invalid access, ideally checked under a sanitizer.